Two windows of the program, one belonging to a session and a demonstration player, cannot be reached through the program object the way every other window can. Code that wants to show them, or to check whether they are open without opening them, has nowhere to go. Both should be created on first use, reachable like the rest, and torn down cleanly with the program.

Program keeps one forms::FormSlot per window, built in the constructor with a factory lambda that makes the form from *this. Each window gets a get-style accessor that loads it on demand and a loaded… accessor that only peeks and returns null when the window is not loaded. The destructor resets the slots in the reverse order of their declaration. I am adding FrmCZTS and the player frmYanShi in the same pattern: forward declarations, the two accessors each, a slot member each, factories in the constructor, and resets in the destructor. Both new resets go first, since these slots are declared last. The source file also has to include the two form headers.

The catch is the player's class name. frmYanShi is also the natural accessor name, following frmChengji and the rest. Inside Program, a member function called frmYanShi hides the class name, so the slot's template argument and the return types would stop naming the type. I could rename the accessor, but that breaks the window-name convention callers rely on. Writing "class frmYanShi" at every use is easy to forget. A namespace-scope alias, PlayerForm, declared next to the forward declarations with a comment explaining it, keeps the accessor name and leaves an unambiguous type name for the declarations. A test should check three things: loadedFrmCZTS and loadedFrmYanShi return null before first use, both accessors hand back the same instance on repeated calls, and peeking never triggers a load.